The plain-SQLite benchmark routines each carry their own copy of two jobs: counting a statement's rows with a wrapped count(*), and reading every row to total the numeric columns the way the result list does. The copies have already drifted apart. There should be one shared way to do each job, so every benchmark measures the same work and stays easy to keep consistent.

In plainFirstPage the count is an inline block that wraps st.sql in "SELECT count(*) FROM (...)", binds st.params, calls bench::fail on a missing row and adds the int64 to sink. plainRows and plainChargeList have near-identical copies, and plainChargeList builds its SQL by string concatenation. The subtotal pass is duplicated too. It runs st.sql, sums each FLOAT or INTEGER column into a vector and adds the last column's sum to sink. Here the summing starts at column 2, but plainTotals starts at 0, and that is the only real difference between them.

I'm moving both jobs into the bench helpers beside bindAll, as countOf and totalOf. totalOf takes a starting column that defaults to 0, and this caller passes 2. The old code returned 0 when a statement had no columns. To keep that, the helper sizes its sums vector to at least one and answers the back element. A test should check that count and total come out the same as before for both start columns, including the zero-column case.